The camera settings panel has no way to see or set the Kelvin value. It appears only when the white balance is "Color temperature", and it should offer the camera's possible values so the user can choose one from the panel.

The registration function in this file enters each camera value transformer under a lookup name plus a list of aliases. Examples are avTransformer and driveModeTransformer. The general settings table in the view controller names a transformer for each row by that lookup name. I am adding a "Color temperature setting" row that points at "colorTemperatureTransformer", so a transformer has to be registered under exactly that name. Otherwise the row cannot turn codes into text such as "5200 K". I follow the lowercase-name-plus-class-alias pattern of the neighbouring entries. Some later entries, like EvfAfModeTransformer, use a different style, and I don't copy that.

The row should be visible only while the camera reports a value. An observer on "colorTemperature" toggles setRowVisible on the form. A test should check several things. The row is hidden at first and shows once the white balance is 9. It then displays "5200 K" and lists "2500 K" first. Choosing "6500 K" sets the property to 6500. Switching the white balance back to 1 hides the row again.